Sorting a grid by one of its columns should put numbers in numeric order, so that 9 comes before 10. The header row must stay in place, equal values must keep their order, and text cells should still sort sensibly. Grids hold draw numbers, so a plain text order puts results in the wrong order.

The grid sort helper, OrdinaCelleGriglia, takes the cell matrix, the column to sort by, and a range of rows. Comparing cells as plain strings puts "10" before "9", and a zero-padded "09" would not rank with "9". What I want: when both cells read as numbers, compare them by value. When one is not a number, fall back to text, so the "x" cell ends up after the numeric ones. The sort must be stable, so rows whose values are equal, like "9" and "09", stay in their current order. Row 0 is the header and must never move.

The test should use a small grid with header "N." and "P1". First I sort column 1 from row 1 and expect the order 2, 3, 1, 4, with the header still first. Then I sort column 0 from row 1 with a bound of 99, which is well past the grid's last row. That checks the bound is clamped and not trusted, and that the rows come back to 1…4.